Batch edit and batch rescale copy every table in full before changing it, and large tables make this slow and memory-hungry. I want them to work without those copies. A file whose results would include a non-finite value must still be skipped and left untouched.

Today, OnBatchApply and OnBatchRescale copy p->m_mI into a local Matrix and pass it to ApplyBatchEdit. ApplyBatchEdit then copies it a second time into `result`, writes the new values there, and assigns the copy back only if every value is finite. That gives two full copies per file, kept only so a non-finite result can leave the table whole. Each cell's new value depends only on its own old value, through BatchCellValue. So I can first check, without modifying anything, that every value would be finite, and then write in place. I split the work into BatchEditFits, which takes a const table, and ApplyBatchEdit, which becomes void.

Both passes must visit the same cells under the same selection and clamping to the table bounds. For that reason I want one templated walker, ForEachChangedCell, rather than two hand-written loops. It stops at the first callback that returns false. I run columns in the outer loop, following the storage order, which is probably column-major. Both callers need to call BatchEditFits first and ApplyBatchEdit only after beforeFirstChange. The rescale caller keeps its check that dFactor is finite. Tests should confirm that a non-finite result leaves the table byte-for-byte unchanged and the file skipped. They should also confirm that a selection limits the edit to its cells and that the results match the old behaviour.